The ray-space view has no way to show which single buffer row is currently of interest, so it cannot be picked out in the stretched n×n image. The view should outline that row from the top in orange while keeping the row's own pixels visible, and draw nothing when no row is chosen.

Today drawRaySpaceAids paints overlay aids over the n×n image stretched on bounds, and RenderView::drawRect calls it after the axes. Nothing marks a particular row. I'll add a free function beside drawRaySpaceAids that takes the row index, n and bounds. Each row is bounds.size.height / n tall. The function fills two orange 2-pixel bars, one just above the row's top edge and one just below its bottom edge. A filled rectangle over the whole row would hide the pixels being examined, and bars placed outside the row's span leave those pixels untouched. I turn antialiasing off so the bars stay crisp, and I wrap the drawing in save/restore so painter state doesn't leak.

The function returns early when n is not positive or row is outside [0, n), which covers -1 as "no highlight". RenderView needs a highlightRow_ member that probably defaults to -1, plus setHighlightRow, which skips redundant redraws and otherwise calls setNeedsDisplay. Tests should check that the bar positions follow bounds.origin.y + row·sy and that nothing is drawn for -1 or n = 0.